When a Java world is pruned in place, the deletions for the last region stay in memory until they are written. If that write fails, only the log says so. The user is told the prune finished while the world on disk is unchanged, and saving does not try again. I want a failed write reported as an error when pruning ends. The world should stay marked as unsaved with its prune layers kept, and saving should write whatever is still pending. The save error messages should read consistently, and archive detection and console saves should match how the rest of the app does them.

Right now `prunerWorkerFinishedHandler` decides whether to keep the prune layers based only on what the worker reports. For a Java world edited in place (`worldPath() == originalPath`), the `JavaWorld` still holds the final region's deletions unwritten, and nothing here forces them out. `save()` only does real work for a copied world: it copies back with `copyBackOnThread`. So for an in-place world, a failed last write never reaches the user, and a save cannot fix it.

I'll call `flush()` on the `JavaWorld` when the worker finishes, but only for Java, with a world, in place. If it fails, I raise a `Notifs::error` that says the disk is unchanged and that saving retries, and I set `prunedUnsaved` and `keepLayers` so nothing the user picked is lost. In `save()` the same in-place Java case flushes again and fills `failure` on error. The copy-back branch only runs when the paths differ, so the two never overlap. Flushing at finish, not on every region, keeps the write batched. Flushing again in save means a retry needs no new prune.

Other changes need to go in with this. The Bedrock archive test moves to the shared `isWorldArchive`, which checks `!isDir()` instead of `isFile()`, so a missing path is now classed by its suffix; that difference needs a check. `saveConsole` should write through `console->writeSave(originalPath)` rather than `copyFile`. That lets the `fileutils` include go, but I need to confirm the file uses nothing else from it. The copy-back message changes to "could not be saved: " to match the others. A test should make the region write fail during an in-place prune and check for one error, `prunedUnsaved` set, and layers kept. It should then check that a save retries the flush and reports failure the same way, and that a copied world's flow is unchanged.